The password panel in the settings window is only a text box and a "儲存" (save) button, and neither does anything. Users cannot set or change the start-up password there. The box should mask its text with "*" and refuse pasting, both by keyboard and from a context menu. It should refuse characters a password may not contain, whether typed or committed through an input method. The Delete key should clear it, and it should select its whole content when it takes focus. The save button should be usable only when saving makes sense. After a new password is saved, the program should end at once without storing its window placement.

Right now `buildPasswordPanel` creates the `password_` line edit and the `passwordSave_` button, places them, and connects nothing. The rules for when saving is allowed, when the text is masked, which characters are refused, how text is cleaned, and what saving does are not window concerns. I'm putting them in a `PasswordSection` so they can be tested without widgets. It takes the store, the messages, the system, the `expectedPassword` in force this run and an `endProgram` callback from the context. The startup values now carry `expectedPassword` already decoded, so the section gets the plain password. `MainWindow` gains `endAtOnce`, split out of `closeProgram`, which probably backs `endProgram` so that ending skips the placement save. That wiring still needs a look where the window is built.

The window only relays. `textChanged` goes to the section, and then `showPasswordSection` refreshes the save button's enabled state and switches echo mode between `Password` and `Normal` according to `masked()`. Save first replaces the box text with `PasswordSection::clean` and then saves that text, so what is stored matches what the user sees. That `setText` fires `textChanged` again when cleaning changes the text, which keeps the displayed state in step. For the "*" mask I'm using the `lineedit-password-character: 42` style property rather than subclassing, because the box stays a plain `QLineEdit`.

Input control goes through an event filter on `password_`, not a subclass. A subclass would mean changing how the panel creates the box, and the window already overrides event handlers. In the filter, Delete clears the box. The Paste key sequence is swallowed, and the context menu is turned off, because with pasting refused it has nothing useful to offer. Any key whose text contains a character that `refuses` rejects is dropped. Input-method commits need the same check, or composed characters would get past the key path. On FocusIn I select all through a zero-delay `QTimer::singleShot`, because `QLineEdit`'s own focus handling runs after the filter and may move the cursor, which would undo an immediate select-all. Anything not handled falls back to `QWidget::eventFilter`.

Tests should pin down the following:
- Delete empties the box.
- Ctrl+V and refused characters leave the text unchanged, for both key presses and input-method commits.
- The echo mode and the save button follow the section's state after each edit.
- Save stores the cleaned text and calls `endProgram`.
- The section's own rules are tested directly, without widgets.